The GL pixel tests and the fake-platform tests each repeat the same scaffolding. Every suite lists its own 640×480 and 1024×768 window sizes, rebuilds the same windowed, 32-bit, no-sound setup choices by hand, and some keep private copies of a manual clock. This duplication is tedious to keep in step and easy to let drift. I want the shared pieces defined once and reused, with no change to what any test checks.

Right now this pixel test file instantiates LetterboxPixels with an inline list of two size pairs, 640×480 and 1024×768. The frame test builds a SetupControls field by field (res640, bits32, noSound) to feed FixedSetupDialog. It also defines its own ManualClock with a frequency of 1000 and a settable millisecond counter. The mesh pixel tests carry the same size list and near-identical projection helpers. The main-loop tests build the same setup controls again and wire clock, display and dialog into Platform by hand.

I'll lean on shared helpers instead. WindowSizes() gives the common size list, and WindowedWithoutSound() gives the controls. FakeClock from the fake-platform support header replaces the local ManualClock. The frame test still writes platform.clock and sets up its own probe display and platform. So it uses FakeClock and the shared controls rather than the whole FakeMachine bundle, whose display is the generic FakeDisplay. I need to check that FakeClock's counting matches what the frame test assumed from ManualClock, which ran at 1000 ticks a second and was driven through ms. Any use of clock.ms there must still work, or the test will no longer build. The include switches to the pixel support header, which probably brings in GLTestWindow, because ProbeDisplay still names GLTestWindow::Pixel. The tests should pass exactly as before, at both window sizes.